Remeshing tests can check that an output model is valid, but nothing checks that an output line still follows the whole course of the background line it was remeshed from. A walk that drops a stretch of the line would pass without notice. The test support should let a test compare each output line with its background line and flag any that came out clearly shorter. This should work for both BRep and Section models.

The test support header currently declares only validity checks, validate_model and model_is_valid, for a single BRep or Section. Nothing relates an output model back to its background. I want a list of background-to-output line pairs, a check that returns one sentence per offending pair, and a gtest AssertionResult wrapper, overloaded for BRep and Section like the existing functions. The measure is the sum of each line's active edge lengths. The lengths of the two lines are compared with a minimum ratio passed in by the caller, not with exact equality, because chords cut corners and a walk may legitimately cut a bit near its end. The pair type needs std::pair, so the header has to include <utility>.

The implementation can share a template over the model type, reuse the existing problems reporting, and name both lines' component ids in each message. I write the comparison as a negated "length >= ratio times expected", so a NaN length also fails. The resample cases should carry a per-case minimum ratio, defaulting to 0.5. A test should build three lines keeping all, about half and none of their length. At ratio 0.5 it should get exactly two problems, each naming both line ids. At ratio 0 nothing should be reported.